If a user presses 開始 (Start) while the initial scan is still waiting on a database lock held by another connection, the click should not be lost or cause an exit. The correction should run once the scan finishes, and its result text should replace the hint. A test should cover this.

When the form is shown, the window logic scans the picked range, from kApril2019 to kPickerEnd, for affected months. That scan can block on a lock that another connection holds. A Start click that arrives meanwhile is queued behind the scan. I want to pin down that the queued click starts the run after the scan ends. The run's completion text should then replace the hint: Label2 should begin with "200件の修正が終了しました\n". Nothing should exit, and no message box should appear.

In the test, the seed connection takes BEGIN EXCLUSIVE before Form_Shown. The CloseWhen hook fires when the first event point arrives. It commits the seed, then queues a click on cmdStart through QMetaObject::invokeMethod with Qt::QueuedConnection, so the click is delivered during the scan's event processing, not immediately. The hook returns false because this test is not about closing. Closing during the scan needs the driver to interrupt a statement that is waiting on a lock. SQLite does not do that, so the close case belongs in the window logic's PostgreSQL tests. I state that in the test comment.